On every contended enter of a chosen lock, the lock profiler looks up the monitor's owner by querying the VM for the monitor's usage. That query pauses the whole application, and nothing limits how often it runs. When contention is heavy, the profiler itself can stall the program it is measuring.

The owner lookup should cost as little as possible and stay inside the agent's stop-time budget. When the budget refuses a lookup, the event should still be recorded, without an owner, and the trace log should say it was skipped, not that no owner was found. Any VM references the profiler keeps must be released when the session ends.

Today `monitorOwnerOf` calls `GetObjectMonitorUsage` inside its own local frame each time a chosen lock sees a contended enter. That call is a global safepoint. When the callback finds no owner it traces "monitor usage owner not found". The VM query has no bound, and there is already a `monitorUsageQuerySafe` / `ownerFromThreads` switch for VMs where the query cannot be used, which means walking every live thread. So both paths the code already has are expensive. The query stops everyone. The walk costs one handshake per thread.

The owner of a hot lock is usually one of a few threads: whoever last entered it after waiting, or whoever was found holding it last time. I plan to keep those two threads per lock as global references and ask each of them first with `GetOwnedMonitorInfo`. That is a single handshake with one thread. Only when neither hint holds the lock do I fall back to the VM query or the thread walk. Every stop, whether a hint check, the query, or a walk step, takes a turn of the `stopTimeBudget` and is charged with its time. If the budget is spent, or the turn stays taken past a short wait, the search is left out. The event then goes in with `ownerLeftOut` set, and `recordContendedEnter` must not trace the "owner not found" error for it. A ledger counts left-out searches and writes one warn line per second, so a spent budget cannot flood the log.

There are several edge cases. The contending thread can never be the owner, so it is never asked, even when a hint names it. Both hints can name the same thread, which must be asked only once. The walk must skip the contending thread and any hint already asked. It must also match the contended monitor exactly and not just any monitor the thread owns, so the test gives E a second monitor. The hint table needs a bound. A lock past the bound keeps no hint, and the new handle goes straight back to the caller. Replaced and cleared hints also go back to the caller, so the global references can be deleted outside the table's lock.

Other code has to change too. The profiler releases its hints in its destructor, on `setProfileData`, and when its tables reset. `LockEvent` gains `ownerLeftOut`. The scripted VM needs `GetOwnedMonitorInfo` (recording which threads were asked), `GetAllThreads`, and `EnsureLocalCapacity`.

The test file repeats session setup and trace reading, so I will pull those into `lockSessionOn`, `traceOf` and `occurrences`, and reuse them in the existing events test. The new end-to-end test wraps `GetObjectMonitorUsage` to count queries. With no hint, it expects one query and no threads asked. Next, the found hint answers without a query. After C enters, C is asked first, and C's own enter falls back to the query. With `setOwnerFromThreads(true)` it checks that E is asked last, that A is never asked, and that C is asked once. When nobody holds the lock, no owner is counted.

Then I spend the budget through `waitToStart` and `finish`. Two more enters must ask nothing and make no query, yet still raise `lock_count` by two. The trace must hold exactly one "not found" error and one "Lock owners left out: " warn. Finally, `liveGlobals` must drop back after `resetProfilingData`. Separate unit tests pin the hint table's replace, bound and clear behaviour with a release counter. They also check the ledger's once-a-second line, including the case where a late caller from an earlier second is refused.